Memo notes never take the keyboard on their own, so a keyboard or screen-reader user has no way to reach a standing note. Pressing the clock's hotkey should still speak the time, then give the newest visible note the keyboard with its close button focused. Closing that note with Escape should return the keyboard to the window that had it before.

Right now TForm3's constructor builds the layout and strips the caption. Nothing keeps track of which notes exist, so the main form cannot find the newest one when the hotkey arrives. I'll keep a file-local vector of note pointers in creation order. The constructor appends to it and a new destructor erases from it. A static Newest() walks the vector from the back and returns the first visible note, because a closed note stays hidden until it is freed. Searching top-level windows by z-order would be less direct and would tie "newest" to window stacking rather than to when the note was made.

TakeKeyboard() calls RememberActiveBefore() so that closing the note hands activation back. It then brings the note to the foreground and focuses Button1. TForm1::WindowProc has to call this after the base handler, so the spoken time comes before the note. The header needs the destructor and both declarations. A test should open two notes, put another window in front, send WM_HOTKEY, and check that the newest note is active with Button1 focused. It should then check that Escape destroys that note and the front window is active again.